Opening a project only gets its window bookkeeping right if the host's reader remembers to call back into the shell commands before it reads. If a reader fails without making that call, the solution window, recent-files list and project label can end up inconsistent with the project shown. Opening a project should keep these consistent for every outcome, whatever the reader does, with the label never naming a file that was not read.

Today `openProject` hands the path to `host_.readProject`, and the host is expected to call `prepareForRead` first. That call empties the project, closes the solution window when there were elements, updates the recent-file list, and sets `projectFile` and `projectName` to the new path. Afterwards `openProject` clears the label on `Failed` and, unless the result is `NotRead`, refreshes `HasLastSolution`, `sysTypeText` and `lineText`. The cause of the fragility is this callback. Correctness depends on every host calling `prepareForRead` at the right moment, and the fake host needs a back-pointer to the commands just to do so. I can remove `prepareForRead` and make `openProject` own the bookkeeping, leaving the host to empty the project and read it. The header comments for `readProject`, `openProject` and `ReadResult::Failed` need to say this.

Order matters in the new version. I record whether there were elements and the previous `projectFile` before the read, because the read empties the project. On `NotRead` I return at once and touch nothing. Otherwise I close the solution window if there were elements and update the recent list. I set the label only on `Ok` and clear it on `Failed`. A test should pin down several things: a missing file returns `NotRead` and leaves the label empty, and a failed read after a good one clears the label. It should also check that the good file stays first in the recent list, that the solution window is closed, and that no elements remain.